Text that asks for the "SmallSystem" font without giving an explicit size is drawn at the same size as the regular system font, so it does not look smaller. Unsized text should get a sensible default based on the font it names. The application-wide font size should stay unchanged.

Right now InstallSystemFont sets the application font to Liberation Sans at TextPixels(12), with the 12 written inline. Nothing maps a named font to a default size, so any caller that gets a zero or unset size has no single place to choose between the system and small-system sizes. Each caller probably falls back to the same value, which is why SmallSystem text looks identical to System text. I want one helper, DefaultTextSize(font, size). It returns the caller's size when it is positive. Otherwise it returns kSmallSystemTextSize for "SmallSystem" and kSystemTextSize for every other name. InstallSystemFont should use kSystemTextSize too, so the two defaults can't drift apart. Both constants presumably go in the header, and kSystemTextSize has to keep the old value of 12.

I'm keying on the font name rather than adding a flag, because callers already carry the name. The comparison is exact and case-sensitive, so "smallsystem" falls through to the system size. Zero and negative sizes count as unset, while any positive size, even a fractional one, is returned unchanged and later rounded by TextPixels. I still need to check where text sizes get resolved and route those paths through the helper. Tests should cover explicit sizes passing through, both font defaults, and zero or negative input.